The keybinding source tests have grown long and repetitive. The phrase and group tables list many rows that go through the same lookup in the same way. The origin checks and the copy-action checks assert near-duplicate cases. A separate test for the tokenizer repeats what parsing already exercises. This makes the file slow to read and means every wording tweak in the phrase tables breaks several rows at once. I want the suite trimmed to one representative case per distinct behaviour, so that parsing, origins, descriptions and groups stay covered without the padding.

Today the file checks parsing of keybinding fragments in five places. It checks that origins count every line, including blanks, comments and non-bind lines. It checks descriptions taken from the comment above or from the command itself. It checks that groups come from the run-shell subcommand or from the tmux command. A standalone test covers next_token and split_words. The phrase table alone has about twenty rows, and most are plain table lookups: kill-pane, display-message, split-window -v, copy-mode -u, send-keys and so on. Each one pins a Korean string and exercises nothing the neighbouring rows don't.

The need is maintenance cost, not a bug. When a phrase or group label is reworded, many rows fail for one reason, and the rows that guard real logic get lost among them. So I want to keep only rows that hit a different branch. For phrases, that means eleven rows. resize-pane -Z falls back to the raw command text. "send-keys -X unknown-thing" falls back to the generic "키 전달". "send C-l" folds the key into the phrase. new-window shows both a named window "(logs)" and a bare trailing -n. "split-window -c x -h" must give only "분할", which is the flag-position case. For swap-window and select-window I keep the direction and index rows and the -l fallback, and drop the plain repeats. For copy_action I keep only the bare {"send", "-X"} returning nullopt, since the page-up compound command already covers the successful mapping through the full parse.

For origins, one counted line number, conf.common:5, is enough to prove that comments, blanks and non-bind lines are counted. For origin_line, "a:b:12" pins that the last colon is used. "a:1x" pins rejection of a non-numeric tail, which is the more interesting of the two failures; the empty "a:" case goes. For groups, I keep six rows. One is the vesk subcommand with its own group ("Pane"). Another is a subcommand with none, falling to "기타". A third is split-window running vesk, falling back to the tmux command's group. The last three are a copy-mode send, a key send and clock-mode as the unknown default. The individual tmux-command labels go.

The NextToken test covers Unicode whitespace: U+00A0 and U+3000 as separators, and Korean words staying whole. I want to check that parsing elsewhere still feeds such input through next_token before I drop it. If nothing does, that whitespace handling loses its only direct check. That is the one removal I am least sure of.

An alternative the tables suggest is converting them to value-parameterised tests, so each row reports on its own. That would make them more verbose, not less, and doesn't answer the question of which rows are worth having. The existing loop already tags a failure with the command text via the streamed message, so keeping the plain arrays is fine.

The same pruning applies in the sibling test files. The model tests fold the conflict checks into the operations test and assert group order instead of builtin counts. The dist test loses the lookup of one specific binding, and the actions test loses its index-based checks on the x entries. The plugin source tests drop duplicate declaration lines. No production code changes, so every remaining row must still hold exactly as written. The point to confirm is that each kept case still pins a distinct path: fallback, unknown action, flag position, missing argument, subcommand without a group.